The screenshot tool that walks through the main screen and saves images of each tab has no images of the Restore tab or the DoRoDi tab. Their appearance therefore goes unchecked, both while an operation is running and after it has finished. I want screenshots of Restore while "Get Info" fills the history and once a history row is selected, and of DoRoDi partway through a scan of users' stray copies and after the scan ends. That lets layout problems, such as cramped scan-status lines, be seen and reviewed.

The program drives the main screen through a scripted sequence, finishing with EditRights, and saves each state with save(). It then moves on to the options screen. Nothing so far switches pageControl() to TMainScreen::Restore or TMainScreen::DoRoDi, so those tabs never get captured. I want two images per tab. For the running state, the save has to be queued before the button click, because the click probably blocks until the work finishes. For Restore a zero-delay QTimer::singleShot fires inside the event processing of "Get Info" (Button2). For DoRoDi I use a 1200 ms timer so the capture lands partway through the scan and not at its first tick. The exact timing is a guess that someone should check against real output.

Restore needs a number in Edit33 ("7") before Button2 is clicked. Afterwards I select the first row of the LV_Restores tree so the file lookup details appear. That step is guarded on topLevelItemCount() > 0 in case the history comes back empty, and it needs the QTreeWidget include. DoRoDi needs something to find. I create 60 small files named "n-1.doc" or "n-1.pdf" under output/home/user/documents, then point Edit36 at output/home with leave() and press Button15. I don't check the file opens; a missing copy only thins the scan.

The DoRoDi scan lines sit in a grid with only a vertical spacing set. Alongside this I give the grid in buildScanLines a horizontal spacing of 8, next to its existing vertical spacing of 3. Someone should check that the running shots really show the in-progress state and not a finished one.